Moving a shop's single-machine data into a network database that already holds other shops of the chain is refused today, so only the first shop can ever be moved. The move should let a further shop join the existing data. The server's administrator account must stay as it is, and the file's first-level category codes must be mapped onto the server's codes.

MoveSource describes how the reader pulls one table out of the single-machine file. At the moment it treats the account "admin" as something that moves too: when accountAt names it, the batch so far goes ahead and the admin row is written on its own. It has no way to change a cell's value, apart from the rows' ids that noteIds and references carry. For a join, the reader needs two more things. First, a flag that makes the admin row stay behind, because the server keeps its own administrator. Second, the columns holding first-level category codes, together with a map from old code to new code. I pass that map by pointer and not by value. It is built once per move, it outlives the reading, and each table that has code columns shares it. A null pointer means nothing is rewritten, which also saves the lookup when the map is empty.

In the reader, the rewrite has to happen on the cell's raw bytes before the row goes into a batch. A code that is not in the map stays as it is. The admin check comes after the rewrite and simply skips the row when skipAdmin is set. On the Mover side, skipAdmin follows m_joining, and the map is handed over only when it is non-empty and the table has code columns. Tests should pin down three things: a mapped code is rewritten, an unmapped code is kept, and a join writes no admin row, so the server's administrator stays unchanged.